The main window gives no way to see what actually passes over the serial line: requests sent, answers received, CRC errors, exception replies, missing or incomplete answers, response times. When a device misbehaves, the operator has no way to tell a wiring or timing problem from a device fault. We want a traffic monitor, titled "通讯监视", that opens from the main window with F2 and from a "通讯监视…" entry in the context menus, including on the command and state frame fields. The main window's layout and texts must not change, and the monitor must only observe the port, never take part in the window's own work.

Today frmMain builds its controls, wires them up in connectControls, and adds one window action, "设备配置…" on F3, through addWindowAction, which opens the configuration window. I'll add a TrafficMonitor member, built from MSComm1, that only listens to the control's traffic signals. It comes after m_portLent so the initializer order matches the declaration order. A second action, "通讯监视…" on F2, opens a MonitorWindow. The window is created lazily on first use and kept in m_monitorWindow. Later calls only show, raise and activate it, so F2 never stacks duplicates.

The window is parented to frmMain with Qt::Window, so Qt would normally delete it with the children. But QWidget's destructor deletes the children only after frmMain's own members are gone, and that includes m_traffic, which the monitor window holds by reference and is connected to. So frmMain gets an explicit destructor that deletes m_monitorWindow first. The header therefore needs the destructor declared, plus a forward declaration of MonitorWindow.

txtCommand and txtState are QPlainTextEdits with their own useful copy/select menu. I don't want to replace that menu with the window's action menu. Instead I switch them to Qt::CustomContextMenu, build the standard menu, append a separator and the shared monitor QAction, and pop it up. The menu is set to WA_DeleteOnClose so it doesn't leak. The request position comes in viewport coordinates, so it must be mapped through viewport(), not the frame itself. Reusing the same QAction keeps the F2 shortcut and the text in one place.

Tests should check that F2 and the menu entry open exactly one window, that a second open reuses it, and that trafficMonitorWindow() returns it. They should also check that the frame menus still carry the standard entries plus "通讯监视…", and that destroying frmMain with the window open doesn't crash.